Opening the main window now brings up the participant list at startup. If the data folder has no participants, it asks instead whether to create one. Main-window tests that only need a usable window get stuck on this modal or fail on the leftover message. Tests need a simple way to get past this startup step so they begin from a clean, idle window.

The test fixture's showWindow constructs MainWindow from m_paths, shows it and waits for exposure. It does nothing about what the window does at startup. When participant .dat files exist in dataFolder(), a ParticipantListDialog opens modally. Otherwise a question about creating a participant appears through the message mock. Each test would have to repeat that handling, so I want one fixture helper that takes the same settings argument as showWindow and branches on whether the folder holds any *.dat files. Deciding from the folder beforehand is simpler than inspecting the window afterwards. It also lets me register whenModalOpens before showing, so the dialog gets rejected. The "&Nein" answer is probably the mock's default reply, though that still needs a check.

After rejecting, I wait until the dialog is hidden and folderCheckTimer is inactive, so no background check starts up later. In the no-participant case, I wait for exactly one shown message. A short extra wait lets any stray follow-ups settle, and then takeShown clears the message log so tests start from zero. The fixture now needs the participantlistdialog header.